When the signing device has already signed a document but its close reply holds an odd serial, a short date word or missing words, the automatic flow reports the reply as refused and hands back no line. The till then believes nothing was signed and signs the same document again. The device's line should always go back to the caller. The document and its line should be kept beside each other under names that cannot leave the archive folder, and the result should say the filing failed. Separately, a start that cannot create temp.txt must not return a result that implies a signature.

Today AutoEndSignatureBlock returns result::kUnsafeDeviceText for any close reply whose words cannot safely build file names. That covers a serial of "..", a backslash, a control byte, a short date word, or a reply cut off after the signature. The out-line is left "unchanged" and temp.txt stays in the day folder. The flaw is the order of events. By the time the library reads that reply, the device has counted and signed the document. Calling it a refusal tells the till that nothing happened, so a retry produces a second signature for the same document.

The end result should say what is actually true. The device signed, so the line goes back. Formatted replies come back in the usual "SIG 0005 00000042 0904071011 .." shape even when the serial is hostile. Replies that cannot be parsed come back as their words joined with spaces, for example "42 5 0704 101112 SIG KRV1 13". The archive could not file them properly, so the result is result::kArchiveWriteFailed, the code that already means "signed but not filed". The document and the line are written to two files whose names come from the library rather than from the device's words. They start with "unnamed-" and end with "_a.unfiled" and "_b.unfiled". Sanitising the device's serial into a file name would be the other option the code suggests, but a fixed library-made name cannot climb out of the folder, needs no per-platform escaping, and still keeps the pair together. I am also adding a case with "K*?", because wildcard characters would confuse a later file search even though they are not separators.

The start has a similar problem. When the archive root is a plain file and temp.txt cannot be created, AutoStartSignatureBlock returns kArchiveWriteFailed, which now reads as "signed". It should return result::kArchiveUnavailable, which claims nothing, and no block should be opened on the device. The whole-file path gets the same treatment: a copy that cannot be made returns kArchiveUnavailable, and nothing is written through a planted link. The close path should also sync temp.txt and mark it closing before asking the device to sign. If that fails, the block is cancelled instead of signed.

AutoSendBlock appends to the document as well as sending, so the tests that called it on a bare port now need to open a block first. They then send with port 0, as the rest of the automatic flow does. The too-long test should pin the full command sequence "Z/", "{/0/", then the accepted text. It should also check that temp.txt holds exactly the 500 bytes and nothing from the refused 501-byte or null calls. The Greek-latch test in the block-command tests needs the same start and an extra "Z/" reply carrying counts.

For the unsafe-reply test, each case gets its own TempFolder root and a cleared message-box list, under a SCOPED_TRACE of the reply. That keeps earlier documents from being moved aside into later cases, so exactly one box per case can be asserted. For each case the test checks the returned line and that the day folder holds exactly two entries. The first starts with "unnamed-" and holds "DOC", the second holds the line, and the suffixes are "_a.unfiled" and "_b.unfiled". The root must contain only "Z0013", which proves nothing escaped it.

The device-backed archive test changes to match. With serial "..KRV" it now expects kArchiveWriteFailed and the formatted line. For both block signing and whole-file signing it checks that the document and the line sit side by side in the folder. The root still holds only "Z0001".